Tests across the VME suite compare status results against bare integers such as 0 and 1. For example, `qorVMEFactory::Initialize()` is checked against 0. This hides what the value means and would quietly break if the status values ever change. The tests should compare against the project's named status values, so each assertion reads as "succeeded" or "failed".

Right now the factory tests call `qorVMEFactory::Initialize()` and expect it to equal 0. One test uses EXPECT_EQ and another uses ASSERT_EQ after `UnRegisterAllFactories()`. Other suites do the same thing with `AddChild`, `SetData`, `Initialize` and `DeepCopy`. The mesh test even expects 1 for a rejected null grid. These literals stand for the project's status codes, probably QOR_OK and QOR_ERROR. Writing the numbers couples the tests to a numeric encoding instead of to the meaning. I will swap each literal for the named constant and leave the assertion kind and the surrounding logic alone. I could cast the results to bool or compare with `!= 0`, but the named constant is more exact and matches how the rest of the suite is moving.

This has to happen together in the other test files, such as the project fixture, the mesh, polyline, slice gizmo, reference system and point-set tests. In a few places, status results that were ignored before also get checked, such as the test factory singleton's Initialize and the AddNode helper's calls. One edge case needs care: calls like `RemovePoint` still return an index, not a status, so their 0 has to stay. The existing checks themselves stay the same, so those tests pin down exactly what they did before.